The tray control's two property pages, SysTrayText and SysTrayTest, are not registered and the module cannot create them. A design environment therefore cannot open them from the control's property sheet. Registration should write keys for both pages and remove those keys again on unregister. The registry test should confirm this.

Right now registration writes the control's CLSID, its ProgID, the type library and the two interface keys, and nothing else. classObject hands out a factory only for CLSID_ctlSysTray and returns CLASS_E_CLASSNOTAVAILABLE for any other CLSID. The pages are plain in-process classes, so they need only a CLSID key with a name and an InprocServer32 entry pointing at the DLL with an Apartment ThreadingModel. They need no ProgID and no control keys. I'll keep them in a small table in registration so that ownedKeys and values both loop over it, and unregister then removes them with the rest. On the module side I'll give ClassFactory a create function rather than add one factory class per page.

The registration test walks a list of expected default values under the Classes root and already checks complete removal. I'll add a check that one page's InprocServer32 default equals the DLL path, and one that the other page's CLSID default is its name, "SysTrayTest". The existing removal check should then cover the page keys too, probably without further edits, though that still needs a look.